When a package change is started as root, the app only notices the installer by scanning, so the change goes ahead before the user can make a restore point. The root side's package hook should be able to ask the running app to hold the change until the user answers the reminder. That way a restore point can come first.

In main(), the single-instance socket today only relays showRequested, which brings the main window forward. The root side's hook is meant to ask on that same socket for a change to be held, and SingleInstance will emit holdRequested with a HeldChange. What main() needs is to pass that to frmMain::holdChange, which hands it on to the monitor. The monitor then announces the change as a found installer and answers it from the reminders, or automatically once the wait runs out.

When there is no main window, I leave the request unanswered. The hook probably stops waiting by itself, so I have main() do nothing rather than invent an answer there, and a comment will say so. The change lives only as long as its connection, so I just pass the pointer along. A test should check that a hold request reaches the monitor when a main window is loaded and is left alone when none is.